The program decides in several places whether a file "exists", and each place decides differently. The advanced settings form searches the directory, skips hidden and system files and directories, and keeps the "insert a disk" box from appearing. The About form's check for MSINFO32.EXE only asks for attributes through the ANSI API and rejects directories. The file list has its own rule again. I want one shared existence check that treats files the way the file list shows them, so these places cannot drift apart.

Today ReadDirectoryNames, when it lists ordinary files, skips an entry if isDirectory is set or if it has FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. FrmAdvanced has a private OrdinaryFileExists that applies the same mask through its own constant kNotOrdinary. That function calls FindFirstFileW and loops with FindNextFileW, so a wildcard path is accepted if any match is ordinary. It also wraps the search in SetThreadErrorMode and restores the old mode only if setting it succeeded. FrmAbout's IsOrdinaryFile is different again: it calls GetFileAttributesA and rejects only directories, so a hidden MSINFO32.EXE passes there.

I will put the attribute test into one small helper, IsOrdinaryFile(DWORD), in the anonymous namespace of this file. ReadDirectoryNames will use it in its file branch. I will move the search-based OrdinaryFileExists out of FrmAdvanced into the win namespace here and declare it in the header, using the same helper, so "ordinary" has a single meaning. I am keeping the search-based form rather than GetFileAttributes because callers already rely on it matching wildcards and never showing the disk prompt. EncoderPathAccepted then calls win::OrdinaryFileExists. FrmAbout converts its registry string with win::FromAnsi and appends L"\\MSINFO32.EXE", which also brings it under the hidden and system rule. The include of UniqueHandle.h in FrmAdvanced can probably go, though that needs a look.

Tests should pin down the following. An empty path gives false. A directory, a hidden file and a system file give false. A wildcard whose first match is hidden but whose later match is ordinary gives true. A path on a drive with no medium gives false and shows no dialog, and the thread error mode is back to its old value afterwards.